The thread that backs memory ahead runs on a std::thread that is started through its own separate path. It does not share the helper thread used by a read's second part, which already places its work on another processor. The memory-ahead thread should run on that same helper, on the system's stack rather than its own allocated one. Allocating a stack before any memory is backed would only make it wait.

HelperThread::start always allocates kStackBytes with new(nothrow) and hands that block to pthread_attr_setstack before pthread_create. That suits SecondPart, but NuskMemoryAhead starts before any memory is backed. Its own stack would have to be mapped first, which defeats the point of backing memory early. So NuskMemoryAhead still uses a std::thread through startApart and catches std::system_error. I want start to take an ownStack flag. When it is false, I skip both the allocation and pthread_attr_setstack, and pthread_create gets default attributes. I considered a second kind of helper thread instead, but one flag keeps the single run/placement/join path.

Alongside this, NuskMemoryAhead holds a unique_ptr to HelperThread, forward-declared in its header. It treats a false return from start as "no thread". finish joins the thread when the pointer is set. SecondPart passes true. The std::thread overload of keepApart goes, and callers of it still need checking. The test should start the helper with both flag values and check that the work runs once and joins each time, that a second start is refused while one is running, and that a throw stays on the thread.